The updater currently migrates any base it can open. A base written by a newer version of the program, with fields this version does not know, gets copied into this version's layout and silently loses those fields. A base whose tables only look like ours is treated as an old base too. Such bases should be left untouched and named in the end message with the reason, while the rest of the update still completes.

Right now probeBase opens the base, reads the Bulletin columns and its record count, and sets currentLayout only when all three tables match by field count and names (hasLayout). Anything else is treated as an older layout and migrated. So a Bulletin with one extra field, or one with the right count but a renamed field, is copied into the current layout. I want the layout judged the same way Tavelin's start check judges it, so I'll call examineBase from platform/BaseExamination.h. It also rolls back an interrupted write first. That beats extending hasLayout, which would be a second copy of the same rules that could drift from the start check. Only Current and Older go on. Newer throws a NewerBase, a DataError subclass declared in the header (which therefore needs DataError.h), carrying newerBaseReason(). Every other state throws DataError with the examination's own reason. currentLayout then becomes simply state == Current.

The callers have to tell these apart. In runMigration, a NewerBase goes to notMigrated, its work copy is removed, and the run continues, even for Tavelin.mdb. In prepareUpdate, a newer main base must not abort the run, must not count as resumed, and must not replace the existing backup. A test should cover a newer archive, a newer main base, and an archive with a renamed field. For each, it should pin the Completed outcome, exactly one notMigrated entry naming the base, the reason text, the end message listing it, and the base's bytes left unchanged.